When NUVARKom is started unattended, for example by a scheduler, with arguments that lead to no command, it opens its main window and waits for a person who never comes. This happens when the sequence file is missing, is a directory, cannot be read, is not an INI file or names no Befehl. The exit status is also always 0, so a failed run looks like a success. Such a start should end at once and report the reason in a single line. Schedulers should be able to get a truthful exit status by setting Exitcode in the [NUVARKom] section of NUVARWin.ini. Without that setting the status stays 0.

Today `Sequenzlauf` returns a bare bool. If `AuswerteBefehlszeile` decides there is nothing to evaluate, or neither the command line nor the sequence file yields a command, it returns false. The caller then shows the main form and the process sits there. When a command does run, the bool from `FuehreSequenzbefehlAus` only says whether to end. Why it ended, and whether it failed, is lost. `NUVARKomStart` returns 0 unconditionally, so a scheduler cannot tell a clean download from a broken one.

The sequence command now returns a `TSequenzErgebnis` with `Beenden`, an exit code and a reason text. I'll carry that through a small `TLauf` struct (end flag, result, command name) instead of the bool. This keeps everything the caller needs in one value. The alternative would be side channels, such as a global or a message box.

For the no-command case I only want to end when the start is unattended and there actually were arguments. A plain interactive start with no arguments must still open the window as before. In that case I give `kExitSequenzdatei` and a reason. If no sequence file was named, the reason quotes the command line and points at `/auto,DATEI`. Otherwise a helper, `SequenzdateiFehler`, inspects the file in order: it is missing, it is a directory, it cannot be opened (with Qt's error string), it has no section header, or it has no `[AutoSeq] Befehl=`. The header check reads lines capped at 4096 bytes and stops at the first line that begins with `[` and contains `]`. That is enough to reject binaries or stray files without parsing the INI twice. If `Benutzeraktion` reports that the action ended in an error, I map it to `kExitIntern` with a pointer to the shown message. I still take `Beenden` from the result, so commands that keep the program open keep doing so.

Signals need care. If a signal arrived during start-up, I skip the sequence run entirely. If the run ended, failed, and a signal had arrived, the signal is the real cause. The failure then reads like "Abbrechen" with exit code 128 plus the signal number, and the reason names SIGTERM, SIGINT or SIGHUP. For that the signal handler class needs to remember the first signal, so it gains a `Signal()` accessor that is 0 before any signal. For any ended, failed run I emit one line through `MeldeUrsache`, prefixed with the quoted command when there is one, for the journal and protocol file.

The exit code stays 0 by default because the configurator and existing scripts rely on it. The real code is returned only when `NUVARWin.ini` has `Exitcode=1` under `[NUVARKom]`, read through `TIniFile`, and only when the run ended. The other callers of `FuehreSequenzbefehlAus` have to change with the new return type. The model tests now read `.Beenden`, and the sequence-lauf helper gets an `Ergebnis` variant.

Tests should pin down three things. With the opt-in set, an unattended run on a non-INI binary file, on an INI without a Befehl, and with arguments that name no sequence file must each end promptly, with the sequence-file exit code and the reason in the output, instead of hanging. The existing expectation that failures still exit 0 without the opt-in must keep holding. The integration fixture needs a way to write a sequence file and start the program with arbitrary arguments, separately from the combined helper.